Alert targets are not checked against where they point. A team webhook or a staff push address can name this machine itself, and nothing refuses that at startup. Pushes to loopback should be refused by default, with an operator flag, --alert-allow-loopback, for tests and local relays. A team webhook that breaks the rule should fail at startup with a message naming the option.

Today the alert options code has only one boolean flag, and isAlertFlag just recognises --smtp-allow-plaintext by name. The setting of the field probably happens in the caller. checkAlertOptions looks only at the SMTP options together and never looks at --team-webhook. I am adding a second flag, so I am folding recognition and setting into one applyAlertFlag that takes the AlertOptions and returns whether the name was a flag. With that, each new flag only touches this file, and the caller no longer has a chain of name comparisons to keep in step. That caller still needs updating.

In checkAlertOptions I build an AlertTargetRule from allowLoopback and run checkPushAddress on the team webhook only when it is non-empty. Its problem is prefixed with "--team-webhook: " and gets a hint about the flag. The same rule then has to reach the other checks: the alert and desk settings, the staff form, the CSV import preview and webhookTransfer. webhookTransfer should check the resolved addresses at connect time too, not only the URL text at startup.

Tests should pin down these cases:
- both flags set their fields;
- an unknown name returns false and leaves options untouched;
- a loopback webhook is refused unless the flag is set;
- an empty webhook passes.